Several files, this picture-window source among them, don't match the layout the project's automatic formatter produces. Long expressions are broken at places the formatter wouldn't choose, and the message-map entries are indented differently from its output. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, three places differ from what the formatter emits. In create_palette, the colour table pointer is computed by a reinterpret_cast that is broken after its opening parenthesis. The formatter wants the break after the equals sign, with the whole cast on one line. In LoadPicture, the conditional that picks between create_palette and nullptr is split at the colon, and the formatter wants it split after the assignment instead. The ON_WM_PAINT entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented four spaces. The formatter treats those macros as ordinary statements at namespace level and puts the entry in column zero.

It looks odd, but I'll accept the flush-left message map rather than add formatter-off guards or macro annotations. The other dialog's map gets the same treatment, and the goal here is a tree the formatter leaves untouched, not local style exceptions. I'm only moving whitespace and line breaks, so tokens, casts and the order of statements stay the same. The palette ownership handling through owner::close_field is untouched too. There is nothing new to test beyond confirming the build still succeeds. The useful check is that running the formatter again on these files produces no further edits.